The batch read of the Secret Service store has no tests for two situations that occur on real desktops. In one, an item sits in a second, locked collection next to an unlocked default collection. In the other, another program has stored several items under the same name. The store cannot set up either case, because writing an item replaces any item of the same name. Tests need a way to create both situations on the shared test keyring, without prompts and without locking the default collection that every other test uses. That way the batch read can be shown to match a single read.

Today the test inspector can do a few things. It opens the service, calls D-Bus methods through the `call` helper, finds the default collection's path, renames an item behind the store's back, removes items and locks the default collection. Nothing in it can create an item with a name that is already taken. Nothing can create a collection other than the default one. So `readEach` is only tested where every name maps to one unlocked item in one collection. Two suspected gaps stay untested. A locked item elsewhere could come back as "none" instead of "locked", and the vault would then treat a locked secret as a missing one. With duplicate names, the batch could pick a different copy than a search for that name alone would pick.

For duplicates I add `addItemBeside`. It looks up the default collection through its alias and creates the item there directly with libsecret. It uses the same schema name and the `service`/`account` attributes as ordinary items, so the store sees it as one of its own. It passes `SECRET_ITEM_CREATE_NONE` rather than the replace flag, because another program storing a second copy would do the same, and that is the case I want. I put the item creation in a shared `createItem` so both helpers build items the same way. Empty data needs care: a `Bytes` with nothing in it may return a null pointer from `data()`. I pass a pointer to a static zero byte instead and keep the size at zero.

For the locked case I could call `lockDefaultCollection`, but that locks the shared keyring and would disturb every other test. That is the reason the existing locked-collection test runs on a private bus. What the test really needs is an unlocked default collection plus a second, locked collection holding one item. The standard `CreateCollection` would bring up a prompt, so I use gnome-keyring's `CreateWithMasterPassword` on its internal interface. That call takes a secret struct with a fixed password and needs no prompt. To send that struct I open a session of my own with the "plain" algorithm, because it carries the password without any key exchange. I give the collection a random UUID in its label so runs do not collide. Once the collection's path is known, I wrap it in `secret_collection_new_for_dbus_path_sync`, which only exists behind `SECRET_API_SUBJECT_TO_CHANGE`. I define that macro before the include and add a comment saying why. Then I create the item in the new collection and lock it through the service's `Lock`.

I make this an RAII class, `LockedCollection`, that stores the path. Its destructor deletes the collection through `org.freedesktop.Secret.Collection.Delete`. The destructor catches everything, because a destructor must not throw and the test keyring is thrown away with its home directory anyway. The class cannot be copied, so the collection is never deleted twice. Every failing step throws with the step's name and the service's message. A small `fail` lambda releases the service reference before it throws. The session reply is released before the creation result is checked, so it is not leaked on any path.

The header needs declarations for both helpers, with comments explaining that the store itself replaces same-named items and that the collection is created without a prompt.

The tests should pin down two things. First, with "present" in the default collection and "locked-away" in the locked second collection, `readEach` gives the same results as individual reads. "locked-away" must report `interactionNotAllowed` and "missing" must report "none". Second, for names shared by two to five copies, the batch read returns whatever the single read returns, and a presence-only batch still finds every name but returns no data.